The main window tests and the message box tests each carry their own copy of the same setup: a recorder class for URLs opened through the desktop, overrides that point the update and download configuration away from the network, and, for the main window, a hook that counts shutdowns. Several main window tests also repeat one another, re-checking the same rebuild with slightly different assertions. The goal is one shared way to keep the tests on this machine, and fewer, fuller tests that cover the same ground. Failures in setup, such as a tool link that cannot be made, should fail loudly.

Right now initTestCase in the main window test builds a CURLConfig::Overrides by hand. It points both sites at a local port, turns off the Chinese system flag, uses "false" as the curl program and sets the data folder. It then registers a UrlRecorder for http, https and file and installs a shutdown runner that counts calls. The message box test does almost the same thing with its own UrlRecorder. Any change to what "stay on this machine" means has to be made twice, and the two copies will drift. I want a shared fixture header that offers KeepOnThisMachine, taking the recorder, the data folder and an optional shutdown callback, and ReleaseThisMachine to undo it. Because the recorder class with Q_OBJECT moves into that header, each test file has to include moc_framefixture.cpp next to its own moc file. The main window cleanup still asserts that no shutdown ran.

The tests themselves overlap. bothPagesShowBothTabs builds a window only to look at the tab buttons, and frame already builds one, so that check belongs at the end of frame. languageSwitch, languageSwitchThroughTheMenuButton and initWidgetTwiceListsEachOnce all rebuild the pages and then check what survives, but each one checks a different subset. The menu-button test never confirms that the old table, menu or process are gone, or that the finished times survive. The InitWidget test never confirms that the old pages are deleted. I will fold all three into one data-driven rebuild test, with a "how" column of menu button, entry and InitWidget, and run the full set of assertions for every row.

Folding them brings some edge cases. The window now has to be shown and exposed for every row, because the menu path needs real popups. The menu path waits with QTRY_VERIFY on the old finished page being destroyed, then verifies bChosen. A 5000 ms timer closes any popup that is left open, so a failure cannot hang the run. The InitWidget row expects the language to stay English, the same as the "active language" row. That assumes English is active at the start, which init probably ensures and which I should confirm. The old initWidget test counted two QProcess children for two tasks. With WriteTasks(3, 2), the merged test should find three, so a rebuild neither leaks processes nor drops them. The QSet uniqueness check goes away along with its include, since comparing the task keys and the row count already pins that down.

Snapshot recursed by hand and stored directories with an empty value, so a change inside a folder's entry list, such as a file created and then removed, left no trace. Walking with QDirIterator over all entries, hidden ones included, and recording a modification time for directories as well as files makes initLeavesDataFolderUntouched stricter. The keys become full paths instead of relative ones. That is fine as long as both snapshots in a comparison come from the same folder.

In initTestCase the tool links use symLinkTarget(), which returns an empty string when the source tool is a plain file. The return value of QFile::link is ignored, so a missing tool goes unnoticed until some later test fails for reasons that are hard to trace. canonicalFilePath works for both plain files and links, and wrapping the call in QVERIFY makes the setup fail at the point of the problem.

The drag handling in DRUI and CMessageBox is moving to shared helpers at the same time. The dragging tests should keep passing unchanged, and I will rerun them along with these.